The R horse-entry input dialog loads its own private copy of the settings when it is created. It also reports errors through a global notifier. It should instead use the program's single shared settings and notifier, like the other forms. Otherwise a setting changed in one place can go stale in another.

Today `TRInputForm` holds a `keiba::TIniGT` by value and calls `ini_.Loaded()` in its constructor. That gives it a snapshot of the settings taken at start-up. The form lives for the whole run, so anything another form stores later is probably never seen here, and the form's own writes go through a separate object. `SavebtnClick` also reaches for `keiba::CurrentNotifier()`, a global, to report an unreadable ruma file or a failed atomic write. Other forms are moving to a `keiba::ProgramContext` passed in at construction, so I'm doing the same here.

The constructor takes the context ahead of the day. It keeps a reference to the context and binds `ini_` as a reference to `context.settings`. The `Loaded()` call goes away, and both `Information` calls go through `context_.notifier`. `day_` is declared before `context_`, so the initializer list follows that order. The context has to outlive the form, just as the day already must. The main window's construction site still needs updating to pass the context. A test should check that the position is stored into, and restored from, the shared settings, and that a write failure reaches the injected notifier.